The two-phase residual heat capacity at (T, rho) is wrong for refrigerant blends that have separate bubble and dew lines. This holds both when a blend runs on its Helmholtz equation with constituents and when it runs as a mixture. The cv returned does not equal the temperature derivative, at constant density, of the two-phase residual energy the same code computes: R407C at 320 K and 101.9 kg/m3 gives about 3959 J/(kg K) where the energy implies about 3926. Cv should agree with that energy across the dome, so that properties stay thermodynamically consistent. It must also stay finite just below the top.

Today tpf_helm_cvres_2ph takes the phase densities from tpf_helm_sat_t_spline, and tpf_mix_cvres_2ph takes them from tpf_sd_state_trho. CvRes2ph then combines the phase cv values with a latent term. For the T-derivatives of the phase densities at constant rho, it always uses tpf_sd_drhov_dt and tpf_sd_drhol_dt, the slopes of the temperature-based saturation curves. For the Helmholtz path there is one extra step. DomeDensities swaps in the temperature-based densities when the evaluator's pair fails to bracket rho. That guards against the blow-up a few tenths of a kelvin below the top, where the pressure-based curves collapse.

For a blend, the two-phase energy does not use the temperature curves. Inside the dome, the (T, rho) evaluator reads the dew and bubble densities at a line pressure p = icpt(T) + slope(T)·rho from the pressure-based curves. So at fixed rho, the phase densities change with T through that pressure. Their true derivatives are drho/dp times (dicpt + dslope·rho), not the slopes of the temperature curves. The densities in CvRes2ph are mostly the right ones. The derivatives paired with them are not, and that causes the 3959 versus 3926 mismatch.

I'll make CvRes2ph take the derivatives drv, drl as arguments, so it no longer needs the satdata. I'll add a line-aware wrapper, CvRes2phLine, used for Multi(f) Helmholtz fluids and for all mixtures. It starts from the temperature-based densities and slopes. If rho lies between them, it forms the line pressure and reads the pressure-based densities there. If those also bracket rho, it uses them with derivatives from the chain rule. The spline slopes for that step don't exist yet, so the saturation-data module needs tpf_sd_drhov_dp and tpf_sd_drhol_dp next to tpf_sd_rhov_p and tpf_sd_rhol_p, built with SplineSlope on the same splines and the same CapP clamping. I prefer this over differentiating the energy numerically inside cv. It stays analytic and cheap, and it reuses the line the evaluator already defines. I still need to check that tpf_sd_state_trho really follows this line construction for mixtures; the test will show it.

Near the top, the line pressure can reach the cap of the pressure curves, and their densities merge and stop bracketing rho. In that case the wrapper keeps the temperature-based pair and its own slopes, as DomeDensities did, so cv can't divide by a vanishing gap. That leaves DomeDensities with no caller, so it goes. For pure fluids there is only one saturation line, and the temperature curves are probably what the evaluator reads. Those fluids keep the spline densities with the T-curve slopes, now passed in explicitly. Above t_top both entry points still return zero.

The ordering is a small edge case. If the temperature-based densities don't bracket rho, the wrapper never tries the line pressure and just uses those values. That does not match the old fallback, which kept the evaluator's pair. It is acceptable, because such states sit outside the dome the energy itself sees.

The test should restate the property directly. For each blend in both its Helmholtz-with-constituents form and its mixture form, plus a user binary, it takes temperatures at several shares of the range below t_top − 3 K and densities spread from near the dew line to near the bubble line. It recomputes x·u_v + (1 − x)·u_l from the evaluator's own densities and takes a central difference in T at fixed rho. Cv must match that slope to about 1e-5 relative. It should skip states the evaluator doesn't bracket, and it should require a healthy count of checked states so that skipped states can't let the test pass trivially.